The member table has no coverage for a method whose parameter accepts any object at all, not a particular class. It is unclear that such a method works end to end. It should accept Nothing and objects of any class, and reject values that are not objects with a type mismatch. This should hold both through late-bound Invoke and through the dual interface, and the type library should describe the method correctly. Class-specific object types should also cross the dual interface exactly as plain objects do, not by a separate copy of that logic, so the two cannot drift apart.

The conversion traits have two kinds of object parameter. Object takes any object, Nothing included, and turns anything that is not an object into a type mismatch. ObjectOf<T, Traits> takes objects of one class: another class is a type mismatch, and Nothing is either allowed or refused with an invalid property value, as its Traits say. Each defines its own Abi as ObjectRef, and each has its own FromAbi and ToAbi, the latter calling TakeAs<ObjectRef> with VT_DISPATCH. So the ABI half of ObjectOf repeats Object's, except that ObjectOf's FromAbi builds the Variant directly while Object's goes through its own Out.

I want ObjectOf to derive from Object. That way it inherits Abi, FromAbi and ToAbi, and keeps only what differs: Desc names the class through Traits::kName, Out takes a shared_ptr<T>, and In does the class check and the Nothing rule. Those are static members, so ObjectOf's versions hide the base ones. The inherited FromAbi keeps calling Object::Out on an ObjectRef, which is what the dual interface hands back anyway. For this to compile, Object has to be declared before ObjectOf, so the Nothing enum and ObjectOf move below it. I prefer this to a shared helper both call, because an object of a class is still an object at the ABI level, and inheritance says exactly that. The comment on ObjectOf should say that it crosses the dual interface as any Object. Other uses of ObjectOf elsewhere probably need no change, but I should check that nothing relied on ObjectOf::Abi being declared separately.

For the tests, I add a method to the test table. Collegata, dispid 24, returns Boolean and takes one by-value members::Object parameter. The backing Fascicolo::Collegata reports whether the ObjectRef is non-null. The type-library test gets a row for it: INVOKE_FUNC, returning Boolean, with one parameter.

Through Invoke, the test should pin down three things. A Nothing argument succeeds and returns false. An instance of an arbitrary local class deriving from Object, with its own TypeName, succeeds and returns true, which shows no class filter applies. A String argument fails with DISP_E_TYPEMISMATCH, so a non-object is not quietly coerced. The test needs std::make_shared, so it includes <memory>.

Through the dual interface, calling scheda_->Collegata with an empty ObjectRef should return S_OK and write VARIANT_FALSE. I set the output to VARIANT_TRUE beforehand, so the check shows the value was actually written rather than left as it was. That exercises the Object ABI path that ObjectOf now shares.